The features get everything through a context with two catch-all objects, `runtime` and `system`. Message boxes, pumping events, the monotonic clock, setting the system clock, HTTP and settings are spread across them with no clear rule. So the network-time sync, and the tests for it, have to reach into whichever fake happens to hold a piece, and a reader cannot tell what the code depends on.

I want each dependency reached through its own narrowly named part: window, clock, network, settings and default hosts. The sync's visible behaviour must stay the same. Every message box here uses the information style, so it should not need to say so.

Today `SyncNetworkTime` paints the red "in progress" caption on `Ctl::ClockLine` and pumps events through `ctx.runtime.ProcessPendingEvents()`. It builds the URL with `SettingOrDefault(ctx, texts::kKeyTimeHost, DefaultTimeHost())` and fetches with `ctx.system.HttpGet`. Boxes go through `ctx.runtime.ShowMessage(..., MessageStyle::Information, title)`. The tests mirror that split. They set `h.system.httpBody`, hook `h.runtime.duringMessage`, advance `h.runtime.monotonicMs` and flip `h.runtime.setClockResult`. The log records boxes as `text|64|title`, so the style number is part of every expectation even though it never varies in these tests.

The cause is that `runtime` and `system` are bags, not concepts. The message box is a window affair, yet its hook lives on the runtime fake. Elapsed time and setting the clock are clock concerns that share that same object. The fetch sits on `system`, and the settings lookup goes through a free helper plus a separate defaults header. I am splitting the context into `window`, `clock`, `network`, `settings` and `hosts`, and renaming the fetch to `FetchPage`. That way the sync names exactly what it touches. It no longer needs `default_hosts.h` or `settings/settings.h`, because the default time host comes from `ctx.hosts.timePage` and the lookup becomes `ctx.settings.ValueOr`.

I could keep `runtime` and `system` and only rename methods, but the tests would still reach into a grab-bag fake. I could also keep the style parameter on `ShowMessage`. Every box in this feature passes `Information`, and probably the other callers do too, so the argument only adds noise. Dropping it also drops the `|64|` from the recorded log. If a caller elsewhere does need another style, I will find it while updating the callers and deal with it then, rather than keep the parameter on speculation.

The timing case needs care. The success test advances the clock inside the box hook by 61234 ms and expects `SetSystemClock(2024-05-03 14:06:10.234)`, which is the page time 14:05:09 plus that elapsed time. With the hook now on `h.window.duringMessage` and the counter on `h.clock.monotonicMs`, the sync must still read the monotonic clock on both sides of the box through `ctx.clock`. Otherwise the added minute silently disappears. The refused-clock test must keep its ordering. The report caption and its box come first, then whatever clock calls the row expects, then `设置系统时间失败！` and its box. It now drives the refusal through `h.clock.setResult`. The failure road must still show `取网络时间失败！链接网络不成功！` titled `网络校时：`, set the failure caption, and leave the line red.

Beyond this file, the shared `Harness` must expose the new fakes and the `ctx` wiring. The gate tests construct `EventGate` from `window, runtime, system` today, so they need the new capabilities. They also filter on `HttpGet`, `DestroyMainWindow` and `PopupMenu`, which have to follow the renames. The startup tests read `h.runtime.SettingsFileBytes()` and match `FileExists(<path>)`, so they need settings-level accessors and log names such as `SettingsExist`. The `core/default_hosts.h` include probably has other users, and those still need a look.

The tests here should pin the exact ordered effect log across the whole sync. That means colour, caption, pump, `FetchPage(url)`, the report caption, the two-field box, and the clock set with elapsed time added. The URL must come from the stored `timehost` or else the default. Only the first time section on the page should count. A refused clock must report and stay red. Keeping `SyncEffects` filtered on the renamed entries keeps these checks focused on what a user could observe.